Every media download today opens a new connection to its host and closes it afterwards, so a run that saves many files from the same host repeats the TCP and TLS handshake for each address. Users should be able to turn on connection reuse in the settings file, as an optional True/False key that is off by default. Existing behaviour must stay the default, and a wrongly typed value must be reported like any other bad key.

Right now Downloader::download resets its curl handle and then always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every address gets a connection of its own that is closed after it. HttpOptions only carries the CA file and the two timeouts, and http_options copies just those from Settings. The plan is an optional boolean setting, reuse_connections, defaulting to false. It is registered in the key table next to progress. It goes into Settings and HttpOptions and is passed through by http_options. Download sets the two no-reuse options only when it is off. curl_easy_reset clears options but keeps the handle's connection cache, so a saver's handle can keep its connection across downloads without any pool of my own. Downloaders only share TLS sessions and DNS through DownloadShare and never connections, and the header comment should say so. A connection the server has closed in the meantime should be handled by libcurl, which either notices it is dead or retries on a new one. The header comment needs rewriting, and the Settings comment changes from "last five" to "last six" optional fields.

For the settings tests, I want to pin down that the default is false and that "reuse_connections = True" reads as true. A quoted 'True' has to be rejected with the message "'reuse_connections' must be True or False", naming the line like the other wrong-kind cases. Probably the boolean key kind already produces that text. That still needs a check against the progress key's handling.